The comments at the top of the demo signals header are hard to use. The file comment is long and repeats itself, so it is hard to see what the header offers: catching ending signals, the rules for when a handler goes in, and the stop request with its watchdog. The comment on DEMOCatchSignal also says "calls it interrupts are restarted", which reads as if the handler calls something. Both should read clearly. The code stays the same.

This change touches only comments. Today the file comment covers several things in one long sentence chain: the rule that DEMOCatchSignal installs a handler only where the action is still the default, so nohup's ignored SIGHUP and a sanitizer's handler are left alone; ending by the caught signal so a shell sees 128 plus its number; and then a list of stop-request pieces (the stop signals, catching every ending signal for a program with a screen to restore, how such a program ends, and a watchdog). I am rewriting it to a short summary that names catching ending signals and the stop request with its watchdog, then states the install rule and the end-by-signal rule once. The declarations below carry the details. I am also dropping "depends on POSIX signals and threads". The csignal include already shows the signal dependency, and I accept losing the note about threads.

The real fix is in the DEMOCatchSignal comment. "The handler runs with every signal blocked, and calls it interrupts are restarted" makes "calls" look like a verb. I mean the system calls the handler interrupts, so I am writing "the system calls it interrupts are restarted". The stated contract stays the same: true when installed, and false with nothing changed when the signal is ignored, already handled, or cannot be caught. The edited line runs longer than the lines around it, so it may need rewrapping. No code changes, so there is no behaviour for a test to pin down beyond the header still compiling.